Two expectations in the main screen's tests no longer match the window. First, the Edit menu should no longer list "Add Barcode or QR Code..."; after "Personal Information" it should go straight to "Set or Change Background Art". Second, the test that closing the window saves its placement assumes that a 640 × 480 window at (40, 50) is accepted as given. If the tool palette makes the window's minimum width larger, or the offscreen screen is too narrow, the window is resized or moved. The test then fails for reasons unrelated to saving placement.

menusHaveTheirCaptionsInOrder compares the Edit1 menu captions against a fixed list. That list still contains "Add &Barcode or QR Code..." between "&Personal Information" and "&Set or Change Background Art". The entry is meant to leave the Edit menu, so the expected list has to drop it and keep the rest in the same order. Whether the barcode command is still reachable some other way needs a look elsewhere. This test only describes Edit1.

closingSavesPlacement sets the geometry to (40, 50, 640, 480), closes the window and expects Right 680 and Bottom 530 in TMainScreen_Placement. It then expects a fresh window to come back with exactly that rectangle. That holds only if the window accepts 640 × 480. If the tool palette gives the main screen a wider minimumSizeHint, Qt enlarges the window. If the enlarged window no longer fits the offscreen screen at x = 40, it is probably pushed back. Either way, the saved numbers and the restored geometry drift from the hard-coded ones. I could make the palette narrower or loosen the comparison, but neither tests placement any better.

Instead I'll compute the rectangle the window will really accept. That is minimumSizeHint() expanded to at least 640 × 480, placed at (4, 50) so that it has the best chance of fitting the screen. The saved Right should equal 4 plus that width, and Bottom should equal 50 plus that height. The reopened window must then match the same rectangle exactly. The test still pins down the round trip of the saved placement and keeps the 640 × 480 floor. It no longer depends on how wide the palette happens to be.